When reading or saving the stock table fails and the error log cannot be written either, because the app folder is gone, the user gets no message at all and the failure goes unnoticed. In that case one message box should appear that reports the original error and says that the error log could not be written either. When the log does get written, failures should stay silent as they are now.

Today a failed read or save of the stock table is only written to the error log, and no box is shown. The fileFailures test covers both cases, with the app folder present and with it missing, and checks that Dialogs::Log() is empty in both. With the folder missing, the log write fails, and that second failure is swallowed, so nothing reports anything. I want the error-reporting path to notice that the log write itself failed and fall back to a single box. Its text should carry the original message plus "\r\nThe error log could not be written either: " followed by the reason. The box should come only from the log-failure path, not be added to every save error.

There should be one box per run, not one per failure. The test reads and then saves, so two failures happen, and a once-per-run guard probably lives in Misc. That is why the test calls Misc::NewRun() first, so each data row starts fresh. The test should check exactly one box with that text when the folder is missing, check that the folder is still not created, and keep the no-box check for the case where the folder exists.